The fake HTTP server used in our tests only listens on the one loopback address and cannot answer with a redirect. That leaves two things untestable end to end: how the in-app web page handles a redirect, and whether the session headers reach only our own host. A test that drives the real page in Qt WebEngine needs a second, foreign server on another loopback address. It also needs our server to answer a request with a 301, 302, 303, 307 or 308 pointing anywhere the test chooses. That way it can check that a hop off our host does not carry the token.

Today the fake server's start takes only a port and always binds QHostAddress::LocalHost. Its baseUrl returns a hard-coded 127.0.0.1 with that port. The Fault struct covers delays, HTTP status codes, content types, empty bodies, envelope overrides and closed connections. HttpStatus gives a bare status, but no fault sets a Location header, and the reason-phrase table stops at 302 in the redirect range. So no test can make the browser follow a redirect, and there is no way to run a second server that the code would treat as foreign.

For the second server I give start an optional address argument. It defaults to LocalHost, so existing callers are untouched. The private part remembers the address, and baseUrl is built from it. Any fixtures that rewrite links "to the server they come from" then also point at the right host. I prefer this to adding a separate server class, because the foreign host only needs to serve fixture pages and record what it receives, and FakeServer already does that. Binding 127.0.0.2 is probably fine on Linux, where the whole 127/8 block answers. It may fail elsewhere, so the test should check the return value of start.

For redirects I add a Redirect kind to Fault, a location field for the URL, and a redirect(status, url) factory, in the same style as the other factories. The reply for it is short-circuited before the normal API or image routing: the given status, text/html, an empty body and the encoded location. The response writer has to emit a Location header when one is set. The reason-phrase table needs 303, 307 and 308 so the status line reads properly. The delay and once modifiers should keep working with this kind.

The new web page test should pin down several things. Requests to our host from the app's own load carry access_token and access_version. Requests to the foreign host never carry them. A redirect from our host to the foreign one is stopped and the address reopened without the session headers. After a stopped load, the progress bar settles at zero with no timer running.